The axis drawing tests carry clutter that the neighbouring test files are shedding. They include gtest directly, declare canvases one at a time, and build a one-off struct just to hold the rows of a case table. The tick-versus-grid test also checks the same view with two expectations that repeat the same failure message. I want these tests tightened to the compact style the rest of the suite is moving to, with no change in what they check, so the test files read alike and stay short.

In its present form, the `AxisDrawing` tests include `<gtest/gtest.h>` themselves, after the support headers. `NoFontAndTooManyTicks` declares `plain` and later `crowded` as two separate `Canvas` statements of the same size. `TicksFallOnTheGridLinesOfTheSameView` defines a local `struct View` with `from`, `to`, `autoStep` and `step` only to describe six views. It loops over them and reaches into `v.` at every use. At the end it runs `EXPECT_FALSE(tickColumns.empty())` and then `EXPECT_EQ(tickColumns, gridColumns)`, each with the same streamed message naming the range and width.

None of this is wrong, but the other test files are converging on one style. Case tables there are tuples unpacked with structured bindings, and related expectations are folded into a single comparison of a pair or tuple. This file should read the same way. The local struct also reuses the name `View`, which elsewhere in the tests means a set of limits. That is confusing even when it compiles.

For the table, I prefer a `std::tuple<double, double, bool, double>` with a one-line comment naming the fields: the range, AutoStep and XStep. A named struct documents itself better. However, the loop with `const auto& [from, to, autoStep, step]` keeps the field names at every use, and the body gets shorter because `v.` disappears. `<tuple>` is already included. The grid setup and `SetExtents` then use the bound names directly.

For the final check, I compare `std::pair(tickColumns.empty(), tickColumns)` against `std::pair(false, gridColumns)`. This must keep both conditions. If the axis draws no ticks and the grid also has no columns, the first elements still differ and the check fails, exactly as the old `EXPECT_FALSE` did. If ticks exist but land in different columns, the second elements differ. The message is streamed once. gtest can print a pair holding vectors, so a failure still shows both column lists.

In `NoFontAndTooManyTicks`, declaring `plain` and `crowded` together is harmless. `crowded` is not touched until after `SetParams`, and a fresh blank canvas at that point is the same as one made earlier. The assertion that the red pixel at (1, 0) survives the crowded draw therefore means what it did before.

Dropping the direct gtest include is the one step that needs a look. The file still uses `TEST` and the `EXPECT`/`ASSERT` macros, so one of the support headers, or the build's precompiled setup, probably provides gtest already. Other test files are dropping the include the same way, which suggests this. I still need to confirm which header guarantees it before relying on it. No production code changes. The tests should pin down exactly what they did before. Every view at widths 400, 333 and 97 must have at least one tick, and its tick columns must equal its grid columns. Without a font, labels still draw, and an excessive tick count still stops at the cap. Running the suite before and after should give the same verdicts.